Doors in walls cannot be worked today. A wall piece that carries a key number behaves like plain scenery. Creatures, keys, levers, monster generators and power cubes should be able to open or close such doors, and locks should be respected where appropriate. Without this, doors on maps are dead ends.

Right now the Wall class serializes its state and lock flag, reports its type and resets its frame. It inherits interaction from Object, so a door piece with a key number (m_iItemNum at or above zero) answers the interact query like any other object. Working it does nothing door-specific either. I will override CanInteract so that only a piece with an item number says yes. I will also override Activate, which decides from the action code. Code -1 is a creature: it toggles the door but cannot open a locked, closed one. Codes 1 and 3, a key's signal or a generator or power cube, force the door open. Code 2, a lever, toggles the door regardless of the lock.

A plain wall, or a null action pointer, falls back to Object::Activate. The actor may be null. Open and closed get named constants on the class. A state of 0 is treated as already open. Any other state value blocks. Activate answers 1 only when it actually calls SetState. Tests should pin down the locked-door refusal for -1, keys opening locked doors, the lever toggling both ways, and unknown codes answering 0.